The record-writer stress program reports spurious failures under contention. When a writer stalls past its lease, the tutor may tell it that another computer took the record files over and that the record was found once in every file. That message means the record is written, yet the program counts it as a failure, both at start-up and after each record. Separately, the stress run cannot imitate a student who clicks again after an error such as "input/output error". It should be able to, so we can check that a retry neither loses nor duplicates a record.

At start-up the program accepts an empty prompter message list. It also accepts exactly one message that starts with "An earlier run of the tutor ended while it was recording" and does not contain "could not be finished". Anything else is a start-up failure. In the record loop, after `saveAsNotes` or `enterResponse`, it treats the record as written only when no new message arrived since `told`, the answer box is empty and the session has not ended. If a message containing "taken the record files over" arrives and `attempt < 3`, it clicks again. Any other message fails the run.

The gap is a legitimate outcome under contention. A writer that stalls past its lease can be told that another computer took the record files over, and that the tutor then found its record once in every file. That message means the record is written, but both checks count it as a problem. I want a predicate that recognises this message by two phrases, "took the record files over" and "is recorded once in every file". I want a second predicate that checks all messages from a given index onward. It passes when there are none, or when every one is such a message, and it logs each one to stderr so the run shows what happened. I prefer matching both phrases over loosening to "any message" because a takeover message that does not confirm the record must still fail. The existing "taken the record files over" retry is a different wording and stays as it is.

The start-up check becomes: first decide whether the first message is the acceptable earlier-run message. Then require that everything after it, or everything from index 0 if it is not, consists only of written-after-takeover messages. The earlier rule that the earlier-run message must be the only one is replaced by "only followed by written messages". In the loop, `prompter.messages.size() == told` becomes the same predicate called from `told`. One edge case: if a confirming message and an error both arrive, the predicate fails and `messages.value(told)` picks the first one, which may be the confirmation. The failure text then shows that rather than the error, which is acceptable for diagnostics.

For the retry behaviour, I read an environment variable, STRESS_CLICK_AGAIN, with `qEnvironmentVariableIntValue`. It defaults to 0, so current runs behave the same. While `attempt <= clickAgain` and the session has not ended, any message leads to a log line, a one-second `QThread::sleep`, and another click. This imitates a student retrying after "input/output error". It sits after the existing takeover retry and before the final failure, so it needs the QThread include. It is an environment variable rather than a parser option, probably because the surrounding harness sets it per run.

The checks downstream are what must pin this down. Across killed, stalled and retried writers, every reported record should appear exactly once in every file. A run with STRESS_CLICK_AGAIN set should show retries without lost or doubled records. Without the variable, behaviour is unchanged apart from accepting the written-after-takeover message.